Converting a recording that has no key frame into an MP4 or Matroska container currently produces an empty, useless file. It also overwrites whatever file was already at the target path. Such a job should fail with a clear error and leave the existing target untouched, so users are not left with a broken output that looks like a success.

Today both AviFrameLoop and FrameLoop end by calling BeginContainer(nullptr, 0, report) whenever a container exists but was never begun. That case only comes up when no key frame arrived, because the container's streams are set up at the first key frame or at the end. So a key-frame-less recording still gets its streams written and a container with no pictures. The AVI path already does the same thing on purpose, per the comment that such a recording still gives an AVI. I leave AVI alone. For containers, though, an empty file helps no one.

I will pull the end-of-loop check into one helper that both loops call. If the container is present and not begun, and the report has not already failed, the helper marks the report failed and sets an error message. Checking report->failed first keeps any earlier, more specific error from being overwritten. Whether the target is left unchanged depends on how the job commits its output on failure, and I still need to confirm that. The test should pin down three things. It should build a recording with audio but no key frame and run it for both MP4 and Matroska. Each job should be reported failed, and each pre-existing target should keep its old contents. It should also check that no stray temporary files remain in the folder.